The realtime switch test keeps its own small helper that opens the Silent Driver module and looks up its buffer-switch entry, so tests can turn the driver by hand. A new watchdog test needs exactly that: fill the ring, wait, then switch at a card's pace. Copying the helper would duplicate fragile dlopen code, so the helper should be shared between engine tests.

Today SilentDriverCrank lives in an anonymous namespace inside this test file. Its constructor dlopens SONAVEL_SILENT_DRIVER_MODULE with RTLD_NOW before the engine does, relying on the engine's later open of the same file getting the same instance. Switch() returns the "SonavelSilentDriverSwitch" symbol, or null when the module failed to open. The function-pointer alias SwitchFn sits at file scope. The watchdog test for a device that fills its ring and then waits lives in namespace sonavel, not sonavel::test, so it cannot reach a file-local class. I am moving the class into a test header inside sonavel::test and nesting the alias as SilentDriverCrank::SwitchFn. That keeps the alias with the class that produces it and doesn't add a loose name to the shared namespace.

This file then only includes the header, drops the dlfcn include and its local copy, and spells the type as SilentDriverCrank::SwitchFn. The way the helper behaves must not change. It still closes the module in its destructor, and it still yields a null pointer that each test checks with ASSERT_NE before cranking. The allocation test's assertions stay as they are. Its passing unchanged, next to the new watchdog test that uses the same helper, is the check that the move kept the behaviour. The build files probably need a look so the header's define is still visible to both test sources.